Saving and loading a large grid is slow. Every cell's record goes through the general record writer and reader one property name at a time, so a grid with a million cells does a lot of repeated work for records whose shape never changes. Cell records should be written and checked as whole runs of bytes where their shape is fixed. The bytes on disk must stay exactly as they are today, so that existing files still load and new files still read with the general reader. The record format's marker and value-type codes should have a single definition.

Today this file keeps the record format's constants to itself. The four-byte signature "TPF0" and the value-type codes live in an anonymous namespace: Int 1, Text 2, False 3, True 4, Float 5, Binary 6. The writer and reader both use them. The writer puts the signature, then the class name, then each property as a name followed by a type byte and its payload. The reader takes the same number of bytes and compares them with memcmp, refusing on any mismatch. Nothing outside this translation unit can reach these values.

That is the obstacle for the faster cell path. The cell record is always the same: signature, class name "TGridCellIO", then Col as Int, Row as Int, Cell as Text, and HasProp as a Boolean whose type byte is its value. I want to precompute the fixed runs of bytes between the values at compile time and copy them in one go. That code lives with the grid I/O and needs the signature and the Int, Text, False and True type codes. I could copy the numbers over there, but then two definitions of one file format could drift apart without any error. So I am moving them into the header beside the writer and reader, and this file uses the shared definitions.

For the signature I am using a constexpr std::string_view instead of a char array. A constexpr builder can loop over it directly, and it carries its length. The old array was brace-initialised, so it had no terminator and sizeof gave 4. The string_view's size() is also 4, so Put still writes exactly the same four bytes. In the reader, the memcmp becomes a comparison of a string_view over Take's bytes against the signature. Take is still asked for the signature's length, so an out-of-range or wrong signature still reaches Refuse as before.

I am keeping the type codes as an unscoped enum with uint8_t underlying type, placed inside a namespace. That gives the qualified StreamValue::Int spelling without the casts a scoped enum would force. It also keeps the implicit conversion that Byte() and the uint8_t comparisons in ValueType's callers rely on. In Bool, both arms of the conditional have the same enum type, so the byte written for true or false is unchanged. The numeric values must not change at all, since existing files carry them.

Beyond this file, the header probably needs its includes checked now that it uses string_view, std::array and memcmp at namespace scope. The cell record's Write, the new append and parse routines, and the batching load path all depend on these shared names. Any other place that quietly copied "TPF0" or the type numbers still needs a look. The general reader stays the fallback, so cell Read keeps working through it with the same names.

A test should pin down byte identity. For a range of cells, including empty text, negative coordinates, and both HasProp values, the fast cell writer's output must equal what TStreamRecordWriter produces for the same fields. Those bytes must read back through TStreamRecordReader and through the fast parser with the same values. Each general property type should also round-trip, Float included, with its low word stored first. A record with a corrupted signature byte must still be refused.